Running the host unattended with --open and --quit-after-open does not work for entry windows. A new bill asks for its adjustment type while the window opens, nobody answers that dialog, and the run hangs. This is why the host startup test only covers the "modi" mode today. An unattended run should get past any dialog that appears while a window opens, so that entry modes such as "input" can open and close in automated checks too.

Today main calls window.OpenModule with the requested mode. When --quit-after-open or --shot is set, it then processes events and exits. But OpenModule runs a modal dialog for the adjustment type on a new bill, and that dialog blocks inside its own exec loop, so the code after it never runs. The fix has to act from inside that nested event loop. So before OpenModule, and only when quitOpt is set, I start a repeating QTimer owned by qApp. Its timeout looks at QApplication::activeModalWidget. I don't change the entry window to skip the question in quit mode, because that would put test-only branches into module code and would cover only this one dialog.

The timer first looks for a visible, enabled QAbstractButton whose text starts with "确定", "是" or "OK", and clicks it. Confirming keeps the window on its normal path. If none matches, it posts an Escape key press to the box's focus widget, or to the box itself. That relies on the flat boxes answering Esc through onEscape. Their OK/Cancel rows are now built once in AddOkCancel, so every input and choice box behaves the same. If no modal is active, the tick does nothing. The timer lives until the app quits, which is fine. The host test should then loop over both "modi" and "input" and expect each process to start on the demo database and exit by itself.